Today the application server's HTTP endpoint accepts one shared bearer token. Any client holding it can call methods such as getOperTPed or GetPedido while naming any operator as the caller. Operators should sign in and get their own session. A call that names an operator other than the session's should be refused before it runs, with a Portuguese message. The in-process use by a program that links the server should stay unchecked.

The dispatcher header offers Handle(request) and HandleText(body), and neither knows who is calling. HandleOne and Run take only the request and its params, so the method runs on whatever operator code the arguments carry. Now that the HTTP layer resolves a bearer token to a session operator, the dispatcher needs that operator and a way to know which argument of each method names the caller. I pass it as a const std::string* defaulting to nullptr, not as a string where empty means none. Null then plainly means the in-process transport and skips the check, and existing callers keep compiling. Each TMethod gets an OperatorArg index, 1-based, where 0 means none.

The check belongs in Run after TArgs is built, so a malformed argument still gives -32602 first. A mismatch must follow the method's kind. A checked method gets a TServiceError refusal inside its usual envelope. An unchecked one gets a JSON-RPC error with code kNotSessionOperator, which the header comment documents as -32001. Batches have to pass the operator to every element. Tests should pin down three things: the mismatch refusal for both kinds, a matching operator running normally, and a null operator skipping the check.